The read-ahead now backs off when other work keeps every core busy, so on a loaded machine its tests may run with no read-ahead at all and fail or prove nothing. The tests should exercise read-ahead whatever the load, and the window test should skip where open files can't suffice.

The test environment sets FOLMAR_READAHEAD to "many" and calls platformStartUp, and the read-ahead tests assume threads are reading ahead. With the new pacing, the number of reading threads follows the cores left free besides the walker's, down to none. A busy build machine could therefore silently turn the read-ahead off, and tests such as NeverReadsWhatTheWalkWouldNotEnter would pass or fail depending on load. So right after startup I tell the posix side to ignore the load. I prefer a call from the test over a new environment variable, which would probably become a knob users see and depend on.

WindowHoldsAtMostItsDirectoriesAndEntries skips when RLIMIT_NOFILE is below 64 + 256. The pool now has sixteen threads, and the stats of a large directory are shared out among them. Those threads probably hold descriptors of their own, beyond the window's 256 open directories and the 64 of margin. I raise the threshold by 16 so a tight limit causes a skip, not a spurious failure. The test itself should still show that the window never exceeds its directories and entries.